The updater code in the app layer returns its errors through the Result type and error helper of the varnel model library. The rest of quillmark is settling on its own base result type, and the updater is one of the places still tied to the foreign model library. The update checker, the installer, the minisign parsing and the install lock should all report success and failure through quillmark's own base Result. Their public headers should no longer pull in the varnel model header. Behaviour and every error message must stay exactly as they are.

Today this file brings varnel::model::Result and varnel::model::make_error into the quillmark::app namespace with using-declarations. Every function that needs them then names them bare: check_endpoint, build_updater, Updater::check, Updater::download_and_install, update_check and update_install. The header declaring Updater spells out varnel::model::Result in full and includes the varnel model result header. The minisign code and the install-lock code follow the same pattern, each with its own using-declarations.

The need is a dependency one. The updater belongs to quillmark, yet its error type comes from a model library it has no other reason to depend on. I want the header to include the quillmark base result header, and the signatures to name base::Result, which resolves from inside quillmark::app. I could keep the short names by changing the using-declarations to point at base. I prefer to drop the using-declarations entirely and write base::Result and base::make_error at each use. That makes the origin obvious at a glance, and the file already names other base helpers that way, such as base::cut_text. It also keeps the .cpp files consistent with the header, which has to be fully qualified anyway.

The work is mechanical, but a few things need care. The code leans on the existing interface: a default-constructed Result<void> as success, error() being returned into a differently typed Result, message(), operator bool and operator->. Implicit conversion from a value, such as returning Updater(std::move(state)), InstallOutcome::no_update or an empty std::optional<Update>, must work too. The http_get callback returns base::Result<void>(), and the other callback returns whatever PrivateFile::write_all returns. So base::Result has to offer the same shape. I'll probably need to confirm that, and also that http_get, PrivateFile, CurlLibrary, read_manifest and config::parse_semver already speak base::Result. If any of them still returns the varnel type, the error() handoffs won't compile, and those pieces need converting in the same sweep.

Some lines become longer with the qualified names, so I'll rewrap where needed. The update_install signature splits across two lines, and the continuation of the "has no installer for" message needs realigning. The message texts themselves must stay character for character the same, because whatever shows them to the user may depend on them. That covers "Can't start the HTTPS client", "The update endpoint must be an https:// address", the manifest and download failure messages, and "Can't find the program file to replace".

The other files change together with this one. The updater header swaps its include and its declarations, including the friend declaration of build_updater, which must match the definition exactly or the private constructor becomes unreachable. The minisign file converts parse_minisign_public_key, parse_minisign_signature, MinisignVerifier::start and finish. The install-lock file converts InstallLock::acquire and install_verified, plus probably the rest of that file. Their own headers probably need the same include swap. Any caller, such as the shell that runs update_check and update_install as tasks, may spell the varnel type and would need a look.

For tests, the existing behaviour is what matters. A non-https endpoint should fail with the https message. A bad public key should give the minisign public-key message. A manifest whose version is not greater than the running one should yield an empty optional. A missing platform entry should produce the "has no installer for" error naming the target. A signature from a different key should be rejected before any download. A second concurrent install should report that an update is already being installed. Beyond the behavioural tests, a successful build with the varnel model header no longer reachable from the updater headers confirms that the dependency is gone.